The map and file tables are each read and written from several source files, and every one of them keeps its own private copy of the column positions and the starting row count. Columns like "start", "start hex" and "overflow hex" appear as bare numbers in one place and as locally named constants in another, and the 120-row base size is repeated too. Nothing ties these copies together, so a change to the table layout can leave one reader or writer out of step with the grid. We want one shared description of each table's layout that all of this code uses.

Right now the map-file code keeps its own anonymous-namespace constants: StartCol as 1, StartHexCol as 2, LastCol as 6 and BaseRows as 120. The memory-map code has another StartCol, LastCol and BaseRows, and in AddMapRecord and AddMapOverflow it writes to literal columns 1 through 6. The file-list and file-table code repeat StartCol, StopCol, FileCol and BaseRows, and the file table also holds FirstIsd1700MessageRow. The row-number column is written as a bare 0. The values happen to agree, but only by convention.

I'm putting the layout into one header, core/tablelayout.h. It gets named column positions for each grid: MapColumn with Number, Start, StartHex, Eom, EomHex, Ovf and OvfHex, and FileColumn with Number, Start, Stop and File. It also gets TableLayout::StartRows for the initial row count. Every caller includes that header and drops its local copies. I could keep the file-local constants and just make them agree, but that is the duplication causing the problem. A scoped enum would be tidier, but these names are used as ints in loop bounds and in `col - 1` arithmetic, so they need to convert to int implicitly. That means plain integer constants or an unscoped enum inside a namespace or struct. The ISD 1700 first-row limit is about the chip, not the table, so it moves to ChipCatalogue::Isd1700FirstRow. I'll keep the comment explaining it in editStartAddress.

In this file, the empty-table guards in saveMemoryMap, which check the Start column and then the StartHex column of row 1, keep their meaning. The write loop and both read loops now run from MapColumn::Start to MapColumn::OvfHex. The indexing into MapFileFormat::Record still uses `col - 1`. That is correct only while Start is 1 and the six data columns sit next to each other in record order, so the header should say this ordering is required. Resetting the row numbers in readMapFile now writes to MapColumn::Number instead of 0.

The things that must not change are the numbers themselves. Number must be 0, Start 1, and so on up to OvfHex at 6. FileColumn must be Number 0, Start 1, Stop 2 and File 3. StartRows must be 120, or removeFile's trim check and the clearing loops will act differently. Isd1700FirstRow must be 16. Any other code that still uses bare column numbers on these grids probably needs a look as well.

For tests, I want to check that the constants have exactly these values. I also want round-trip tests: write a map through writeMapFile, read it back with readMapFile, and get every cell in columns 1 to 6 back the same. After a load, the row count should be StartRows plus the number of records read, and column 0 should hold the row numbers. A similar load test for readFileList, plus one test that an ISD 1700 start address below the limit is raised to it, would cover the behaviour that the shared header must keep.